The colour picker's request state lives in the wrong place. The application object carries four graph-only variables (request code, chosen colour, done and cancelled flags). The open picker and the list of waiting requests sit in file-level globals that no application object owns. So the application layer depends on graph details and on the concrete main window class. Two application objects, as in tests, would share one picker.

The colour protocol should belong to the graph windows: one per application object, kept as long as that object lives. The existing request, open-picker and cancel calls should keep working unchanged.

Today FarbeAnfordern writes the request code into the application object and makes the picker if none is open, parented to app.Haupt(), which is a FrmHaupt. It then places and shows the picker, clears ColorPickerDone and waits in an event loop that it pushes onto g_wartende. When a pick ends, FrmColor::PickEnde clears g_waehler if it points at itself, sets the done and cancelled flags on Anwendung::Instanz() and quits every waiting loop. OK writes ChosenColor first. So the picker's lifetime state is process-wide, while the result state sits on the application object. The application header has to include the request-code header for this alone.

I want the whole protocol in one graph-side object, Farbwahl. It holds the request code, the chosen colour, the two flags, the open picker as a QPointer and the stack of waiting loops. The application object gets a hook for this, Gruppenobjekt, which makes a group's object on first use and keeps it until the application object goes. Farbwahl::Von(app) wraps that hook.

Leaving the variables on Anwendung would keep the coupling I am trying to remove. Keeping the file statics would keep the cross-application sharing. The request-code header moves into the graph directory for the same reason.

FrmColor gets a reference to its protocol and no longer reaches for Instanz(). Its end of pick now hands over an optional colour instead of a bool. Farbwahl::PickEnde can then set ChosenColor only when a colour came with OK and leave it alone otherwise. The flags and the quitting of the waiting loops stay the same. The m_beendet guard still makes the end happen once across OK, cancel, close box, reject and destruction. The free functions FarbeAnfordern, OffenerFarbwaehler and FarbwahlAbbrechen remain as thin forwards to Farbwahl::Von(Instanz()), so graph-window callers need not change their calls. The picker's parent should probably become app.HauptWidget(), since Haupt() now returns only the role pointer.

Lifetime needs care. A picker with a parent goes with the main window, which the application object destroys first. The QPointer then reads null by the time the protocol goes. A picker opened before any main window exists has no parent, so Farbwahl's destructor deletes it. That deletion runs FrmColor's destructor, which calls back into Farbwahl::PickEnde while Farbwahl is still inside its own destructor body. Its members are still alive there, and the QPointer still equals the picker at that point, so the call clears it and quits whatever loops remain. The callback is fine as long as the deletion stays in the destructor body.

Everything else that reads app.ColorRequest, ChosenColor or the flags must switch to the protocol object. That is likely the graph windows and certainly the picker tests. Includes of the old request-code header need updating, and the frmhaupt.h include in the picker source goes.

The tests should pin down the following. After an OK pick, the protocol of the test's own application object reports done, not cancelled, the request code that was used, and the clicked colour. For each of the three cancel paths (Abbrechen, reject, close box), it reports done and cancelled, and a ChosenColor preset beforehand is unchanged. After cleanup no picker is open.